When a taken HID device fails on read (for example, it is unplugged and replugged quickly), the reader thread quits silently. The bus keeps treating the device as held, so a device that comes back at the same path is never seen as a new arrival. The failure should be reported as a removal.

Today HidapiReader::run returns as soon as hid_read_timeout gives a negative value. The only comment is that the bus's poll will notice the removal. That assumption breaks when the device reappears at the same path before the next poll. In that case enumeration still finds it, m_devices still lists it, and m_handle stays pointed at a dead device. Reports stop, and nothing ever announces removal or re-arrival. I'll give the reader a second callback, alongside the sink, that it calls on a read error. It won't call it when the error comes from a requested stop, so m_stop is checked first.

On the bus side, the callback follows the same pattern as the sink. It runs on the read thread and queues a call onto the bus object, tagged with the generation, so a late failure from an older reader is ignored. The handler then forgets the device from m_devices so the next enumeration treats it as new, releases the device, and emits deviceRemoved. The header needs the new declaration.

A test should check three things. A read error on the taken device emits deviceRemoved once. A stop does not trigger the failure callback. A stale generation is dropped.